Live cleaning in the app treats every channel alike. On a surround file, the low-frequency effects channel goes through the same high-pass prefilter as the rest, and that cuts away the bass it exists to carry. The command-line tool is getting LFE-aware cleaning. Background cleaning in the editor should also recognise the LFE channel from the file's channel layout and leave its low end intact.

Right now `CleaningScheduler::schedule` takes only a `double sampleRate`. The stored `Job` keeps that rate, and `startJob` passes it on to `CleaningRun::Job`, so nothing downstream knows the channel layout. The cleaner now accepts an `effects` flag, and with it the high-pass corner uses `kEffectsCorner` instead of the strength-dependent 40–120 Hz. The command-line path works that flag out from the channel mask, the channel count and the channel index through `isLowFrequencyEffects`. The run-level job also gains a `channelMask` field, where 0 means the standard layout for the count. Adding only a mask parameter next to the rate would work, but I would rather take the whole `AudioFormat`. Rate and layout belong together, callers probably already hold one, and the job snapshot stays a single value.

So the job stores `format`. When `startJob` empties the scheduler's copy, it keeps `format` and `strength`. The run gets `static_cast<double>(format.sampleRate)` and `format.channelMask`. Every caller of `schedule` must now pass the format, and `CleaningRun` must still pass the per-channel LFE flag down to the cleaner; both need a look. A test should check that on a 5.1 layout only the LFE channel keeps its bass under cleaning, and that mask 0 falls back to the standard layout for the count.